Importing a DTS archive extracts a member however large it claims to be, or however far it actually inflates. A hostile or corrupt archive can fill the disk before anything stops it. Members declared larger than a sane ceiling, or growing past their declared size, should be refused with a clear one-line message.

Today extractMember reads the member's declared size through zip_stat_index and checks it against free space. It then streams the data out with no check against that size, so a member that inflates well beyond what its headers claim keeps writing. The fix has two parts. First, ArchiveOptions gets a configurable ceiling, large enough for a month's database, and a declared size above it is refused before the free-space query. Second, inside the read loop, each chunk is checked so that the running total plus the chunk may not exceed st.size. When it would, I close the zip file handle and throw an ExtractError.

The test fixture that builds the options needs a way to set the ceiling. A zero value should leave the program's default, so most cases stay as they are. Each bad-input case also needs to reset it afterward, the same way freeSpace is reset. The tests should pin down both messages. One case is an 8 MB run of zeros whose headers are patched to declare 64 KB. The other is a small archive with the ceiling lowered to 64 KB.